When a screenshot fails, the HUD only says "Screenshot could not be saved" and gives no reason. The player needs to see why, for example that the frame could not be read, so the failure can be understood and acted on. The draw test should expect that fuller line.

This draw test takes a screenshot on a display with no device to read. Today the test stamps the shot with TLSMOOTHERPRIVATE::Now(), the engine's millisecond clock. It then expects the bare line "Screenshot could not be saved" at (10, 580) for 3999 ms. The screenshot code is gaining a reason for each failure. TLSaveScreenshot can now report "the frame could not be read" through an out parameter. Shots are now named by std::time(nullptr) and written by a worker. The HUD now draws TLEngineNotice instead of TLScreenshotLine. So the test has to pass std::time(nullptr) and expect the failure line with its reason appended after a colon.

I keep the expected text in one local so both checks stay in step. The timing checks still go through Wait() and TLSMOOTHERPRIVATE::Now(). They should still pin that the notice shows through 3999 ms and is gone one millisecond later. The HUD should then fall back to the selection text. That part probably needs no change, but I want to confirm the notice is stamped on the first draw after the shot.